The dialog tests for answer choices script a question with Say and then go straight to JumpByAnswer. This probably no longer matches how a talk has to be written, since nothing holds the script until the speaker 0xFFFD has been answered. The tests should script a real question-and-answer talk so that they still check that both mouse and key choices pick the right branch.

In ChoiceByMouseAndByKeys and AClickBeforeEveryAnswerIsOutShowsTheRest, the talk is a Say on 0xFFFD with the "Help?%N%BYes%N%BNo" text, followed at once by JumpByAnswer @y @n. The branches set flag 200 or flag 201. I expect JumpByAnswer can only branch well once the box has finished and the choice is known. If the script moves on while the speaker is still talking, it may jump on a stale or empty answer. I'm going to add WaitSpeaker 0xFFFD between the two lines, which is how a script is meant to wait for a speaker. I'll leave the checks alone, so the tests still assert which flag gets set for the mouse and key ways and that an early click shows the remaining answers. I still need to check that WaitSpeaker returns once the choice is made and does not wait until the box closes.

In the scene command test, TurnToFaceAndSnap currently recomputes the expected direction with AngleToDirection and GetAngleTo. That only mirrors the code under test. Since the player stands 64 to the right on the same y, I'll assert direction 3 directly, so the test pins down a real value.